The test helpers and tests mix Portuguese and English in their own parameter and local names, for example ScriptedDriver::QueueStatus takes erro and aviso. The test code should use English names consistently so newcomers can read it easily. Driver entry points and production functions keep their existing names.

Today ScriptedDriver::QueueStatus(int ret, int erro, int aviso) queues a DriverAnswer for rStatusUltimoCmdInt_ECF_Daruma with {erro, aviso}. QueueInterpretation takes a std::string texto and forwards it through Queue(entryPoint, 1, {...}). This is a naming cleanup only. I rename the parameters to error, warning and text and leave the bodies as they are. I also update the header declarations to match, because their comment already describes the status as "error code, warning code". I do not touch the quoted Daruma entry-point strings, because those are external symbol names.

The same cleanup reaches the test files. Constants like kErro and kAviso become kError and kWarning, operador() becomes scriptedOperator(), and the totalizer helpers and case struct get English names. Production names such as AnalisaRetorno_FrameWork and CarregaTotalizador stay as they are. Since behaviour does not change, the existing tests should still pass with the same expectations. That only works if every caller of the renamed fixture accessor and helpers is updated, so I still need to check the whole project for them.